In the evaluation code, the memoized entry point `kavo_eval` and its cache table sit above the function that does the real work. That forces a forward declaration of the text evaluator just so the entry point can call it. Readers meet the cache before the thing it caches, and the extra declaration is one more place to keep in step with the definition. The wanted outcome is that the file reads top-down: each helper is defined before its user, and no forward declaration is needed. Evaluation results, caching behaviour and the public entry point stay exactly as they are.

Right now the file defines `evaluate_pair`, then the comment block explaining the memo, the anonymous-namespace `eval_memo` struct, the 1024-slot `memo` array, a forward declaration of `static atom_s* eval_text(list_s* args)`, and `kavo_eval`. Only after all that does the real `eval_text` definition come. That function joins the argument texts, using a stack buffer or the heap when the text is long, tries `evaluate_pair`, falls back to `evaluate`, and returns `atoms_add(value)`. The forward declaration exists only because `kavo_eval` is written above the function it calls. Nothing is broken. The cost is ordering: a reader hits the cache before the thing being cached, and the prototype has to match the definition by hand.

The fix is to move the whole memo unit below `eval_text`. That unit is the explanatory comment, the struct, the table and `kavo_eval`. The forward declaration then goes away. I could instead lift `eval_text` up to sit above the comment, but moving the memo block down keeps `eval_text` right after `evaluate_pair`, which it calls. It also lets the file end on the public entry point, so the low-level pieces come first and the cached wrapper last. I keep the comment attached to the struct and table it describes so the rationale stays next to the code. The other edits going along with this one are in the same spirit: they pull repeated sequences into one helper without changing what runs. So this is meant as a pure reorganisation.

I need to keep `kavo_eval` word for word. It sends a null argument list and lists of four or more arguments straight to `eval_text`. It hashes up to three atom addresses, shifting the 64-bit sum right by 54 to index the table. It returns the cached value only on an exact match of all three keys, and otherwise overwrites the slot. `memo` stays file-static and zero-initialised, and `eval_text` stays `static`, so linkage and visibility do not change. No caller outside this file should need touching, because `kavo_eval`'s signature is unchanged. Whether a header declares `kavo_eval` is worth a quick check, but its name and type stay the same.

Since behaviour should be identical, the existing evaluation tests are the check. If I add anything, it should pin the memo paths: a repeated one-, two- and three-argument call returning the same atom; a four-argument call still evaluating correctly without the cache; and an empty argument list still reaching `eval_text`.